Saving settings fails completely when the API hash's key file cannot be created, for example when the home folder is not writable, even though the data folder is writable. Every other change is lost. The other settings should still be saved. The API hash must never be written in the clear, and the user must be told which key could not be used.

Today save_settings builds the JSON and calls secrets.protect on api_hash before save_json. If protect throws a std::system_error, for instance because create_key cannot make the key's folder, the exception escapes before anything is written. The user loses unrelated edits such as api_id and phone. I'll catch the system_error from protect only, store an empty api_hash so no plain value ever lands on disk, and still call save_json. Afterwards I rethrow a new system_error with the same code. Its message names the key file through secrets.key_path(), or the system's data protection when key_path() is empty. A write failure from save_json keeps propagating as before, and in that case the old file stays intact.

I also need to update the header comment on save_settings to describe this partial-save behaviour. A test should make the key path unreachable by placing a plain file where the folder should be. It should check that the exception text contains the key path, that api_id and phone are saved, that api_hash is empty, and that the raw hash appears nowhere in the file.